A quick drag leaves gaps in the stroke. The pointer reports positions far apart, and the Pen without Free Draw, Line, Block4 and Block8 paint only at each reported spot. This is worst when zoomed in, where one move spans many picture pixels. A fast drag should paint exactly what a slow drag through every pixel of the same line paints, for every tool, with or without Odd Line and Shift. Users need strokes without holes no matter how fast they move.

Today `paintLeft` picks a paint routine by mode and calls it once at the reported point `p`, whether that point comes from a press or a move. Only the Pen with Free Draw joins points. So when the pointer jumps from the last position to a far one, every cell between them is skipped. Fill paints only on press.

I'll split this in two. One helper paints at a single point the way a press there would. A joining routine walks the line from `view_.LastX/LastY` to `p` using the existing line walker, and paints each cell it crosses once. Here a cell means what one press paints: a pixel for the Pen, an 8-pixel run for Line, and 4×4 or 8×8 blocks for Block4 and Block8. I'll express each cell as width and height shifts per mode, so I can tell when the walk enters a new cell without stamping the same block over and over. If the walk never leaves the starting cell, I still paint at the target, because each move painted before. Free Draw keeps its own joining path, and Fill stays press-only.

The risk is that joining changes results that depend on painting order. Odd Line, dithers and Shift-constrained rows all depend on where each stamp lands. The test should paint a patterned 40×40 picture two ways: with one jump to the far end, and with a move at every pixel of the line. The two results must be equal for Pen, Line, Block4 and Block8, with and without Odd Line, along horizontal, vertical and diagonal lines. A second test checks that a shifted quick drag stays joined on the press row. The older UI test that expected only two pen pixels will need updating.